The HTTP-side journals (the "Erreurs" and "Securite" files under the journal folder) are opened through a file stream that honours share locks. Any other account that can read the day's file, which is mode 0644 by default, can open it with exclusive sharing and so keep the server from opening its own journal and writing lines. These journals should open and append the way the other journals already do, unaffected by other accounts. A line cut short by a failed write must still be ended before the next one.

Today THttpJournal::Ouvrir calls journaux::OuvrirEnAjout. That function creates the file with CreerFichierHerite, which gives the new file the owner of its folder. It then opens a plateforme::TFileStream with fmOpenReadWrite | fmShareDenyNone, seeks to the end, and writes CR LF if the last byte is not '\n'. Ecrire goes through journaux::EcrireTexte, which calls WriteBuffer and then JournalEcrit. The trouble is TFileStream's share-lock emulation. A reader in another account that opens the file with fmShareExclusive makes our open fail, even though that reader only has read rights.

The other journals already write through plateforme::TFichierEnAjout (platform/files/fichier_en_ajout.h). It writes each line as one write at the end and takes no share locks. I'll switch THttpJournal to it instead of trying to harden the stream's sharing. Ouvrir calls fichier->Ouvrir(nom, vide) and turns the errno into an EInOutError that names the file, using std::strerror, so I need <cstring>. Ecrire does the same with fichier_->Ecrire, then calls journaux::JournalEcrit(fichier_->Nom()) so EchecJournalNouveau still resets. I'm counting on TFichierEnAjout to end a cut line before the next write; I should confirm that and word the header comment that way. It probably also handles inherited ownership on creation, which I should check.

OuvrirEnAjout and EcrireTexte then have no callers. I'll remove them, along with the TFileStream forward declaration and the flux_fichier.h include, and change the header comment to name THttpJournal::Ecrire. The test should run as root, with a child in the "daemon" account holding the file via fmOpenRead | fmShareExclusive. It checks that Ouvrir/Ecrire/Fermer still succeed and that the file reads exactly "09:05:03 | 1\r\n09:05:03 | 2\r\n".